At startup the main window checks every book in the bookcase for a missing cover before it is shown, so a large bookcase delays the window appearing. The check should happen after the window is up and not freeze it, newest books first. When a cover is drawn, it should show without disturbing the user's view, sort order or search.

Right now initWidget loops over allBooks() and calls request() on each record before returning. Each call stats the cover path, so the cost grows with the bookcase and it is all paid before the window shows. I'll give CoverRenderer a requestEach slot that takes names. It keeps them in m_toCheck and lets a zero-interval timer run checkSomeBooks, which handles kChecksPerTurn books per turn of the event loop. The caller passes sortedNames(0) so the newest books go first. Names are better than BookInfo pointers here. A book removed while the check is running has no record any more, so it is looked up at its turn and passed over. If requestEach is called again mid-run, the unchecked tail is kept and the new names are added after it. isIdle has to count pending checks as well.

On the window side, showDrawnCover redraws the whole list. I'll send coverRendered straight to book_list_widget's refreshBookItem instead, so the rows, their order and the search stay as they are. That slot probably needs a look to confirm it exists and behaves that way. Tests should place the book without a picture at the first position, at the first of the next turn, and a few turns on. Each case should expect exactly one render and a busy renderer right after requestEach. A window test should check that a coverRendered signal leaves the list view and the search unchanged.